While a sync is running, polling the local API for state or catalog can return a broken response: a non-200 status, JSON that does not parse, or an object that is only partly filled. The UI polls these endpoints constantly, so `/api/state` and `/api/catalog` must always return a whole, consistent snapshot, even while the sync is changing state underneath them. This needs a regression test that holds.

The route handlers for `/api/state` and `/api/catalog` probably read fields that the sync thread writes at the same moment. A request that lands mid-update can then hit a half-written structure and serialize something incomplete, or the request can fail outright. I still need to check how the core guards its state: whether the handlers take the same lock the sync uses for writes, or work from a snapshot that is copied under that lock. Copying a snapshot and then serializing it outside the lock is probably better than holding the lock for the whole JSON build, because it keeps the sync from stalling behind slow pollers. Whichever I pick, the fix goes in the core or route code, not in the test file.

The test should make the race likely. It slows the site with `SetLatency(20ms)`, starts a sync, and runs four threads split between the two endpoints, two polling each. Each thread keeps polling while `sync_->Running()` is true and until at least 40 polls have happened in total, so a sync that finishes fast still gets checked. A response counts as whole when it is a 200, the body parses, and it has its expected shape: the catalog must contain `vezev`, and the state object must have exactly 17 keys. I count bad responses atomically and expect zero. At the end I also check that the sync phase reads "done", to pin down that the sync itself completes normally.